GetSaleImages_Ali hands the SKU pictures text to the JSON parser whatever it holds. When that text is a whole page of a MiB or so, it is parsed uselessly, and the parse copies it several times before failing. Such text should be skipped cheaply, while the result for real objects stays the same.

Today GetSaleImages_Ali stores skuPics into column, clears the list and always calls JsonValue::Parse on it. The loop then reads members only while pics.IsObject() holds, so any text that is not an object yields nothing anyway. A non-JSON input, such as a large HTML page, still pays for the parse: the text is copied on its way to the parser's first error. That is wasted on the list-page paths, which the benchmark is now watching for slow pages.

I want to return early unless the first non-space character could open an object. That is '{', or '/' in case the parser accepts a leading comment, which still needs a look. The check is a std::find_if over QChar::isSpace. Empty and all-space strings fall out through first >= size. column is already set and the list is already cleared before the return, so the visible outputs match the old path for these inputs. A test should pin that arrays, HTML, empty and whitespace-only input give an empty list, and that a valid object with leading whitespace still yields its pictures.